The modGlobal catch-all namespace mixes unrelated helpers: ID generation, grid/pixel conversion, echelon comparison and hierarchy repair. The town-editing code should call these through namespaces named for their concern, like the rest of the code base, so that each dependency is clear from its call and modGlobal can eventually go away.

In this file, apply() gives a new town its ID with modGlobal::new_guid() before adding it to colTowns and making it current_town. position() rejects non-digit coordinates with TypeMismatch and then converts them with modGlobal::grid_to_pixel. Both helpers sit in the grab-bag namespace. Other callers are moving to object_ids::new_guid, grid::grid_to_pixel and grid::pixel_to_grid, echelons::compare_echelons, and hierarchy_repair for assign_new_ids and check_hq_links. So this file should follow the same split rather than keep forwarding through modGlobal.

The change here is only the qualifiers. The arguments and the TypeMismatch check stay as they are, and I assume the helpers behave the same. I still need to confirm that this file includes the headers declaring object_ids and grid. I also need to grep for any leftover modGlobal users before removing the old names. A test should check that a newly created town gets a non-empty ID, is findable in colTowns under it, and that position() returns the same pixel point as before for valid four-digit coordinates.